Books downloaded from the free e-text library arrive with the library's own header, start and end marker lines and a long licence. The importer currently treats all of that as book text, so it ends up read aloud. The library's pages and EPUBs should be recognised in every layout it publishes (current HTML, older HTML with marker lines, EPUB, plain text). The boilerplate should be left out by default but easy to bring back, picture captions should be optional, and chapter titles and the author should come out clean. We need realistic sample books to test this against.

The shared test fixtures already build sample books: an EPUB frame with an `xhtml` helper, `htmlBook()` for a single long page, and `sectionTitles()` for describing what the importer made. None of them looks like a book from the free e-text library. So nothing can yet test recognising its header and licence, cleaning up its catalogued author form, or the picture tricks its pages use. I want fixtures that copy the library's real quirks closely enough that the importer tests, the dialog test, the command test and the voice engine test can all use the same inputs.

For the current HTML layout, `libraryHtmlBook()` carries the header and footer as sections with the `pg-header` and `pg-footer` ids, `dc.title`/`dc.creator` meta with "Austen, Jane, 1775-1817", and a contents table linking to three chapters. Each chapter covers a different heading problem. Chapter I has a subtitle after a `<br>`, a drop capital drawn as an image whose alt is "M" followed by "R. BENNET", and a captioned figure with a copyright credit line. Chapter II's heading holds a picture and its caption before the chapter name. Chapter III's heading is only a picture. The expected titles in the other tests ("CHAPTER I. A Neighbour Arrives", "CHAPTER II.", "CHAPTER III.") come from this markup, and the caption of Chapter II opening that section's text comes from it when captions are turned on.

The licence text goes into one constant in an anonymous namespace, `kLicence`, so the HTML and both EPUB layouts end with the same words. The command test expects "licence (49 words)", so that count depends on this text together with the end marker around it. I must not edit it casually. Because it is a plain char array, the HTML fixture has to start from a `QByteArray` before appending, and the EPUB wraps it with `QString::fromUtf8`.

The older layouts matter as much as the current one. `olderLibraryHtmlBook()` has only marker lines inside `<pre>`, and a `<title>` ("The Complete Angler;, by Isaak Walton.") that disagrees with the header's Title/Author lines. It also has a bare "[Illustration]" marker and an "End of the Project Gutenberg EBook of …" line before the end marker. Those let a test check that the header lines win over the title tag. `libraryEpubBook(bool)` builds both EPUB forms from one function, so the only difference between them is the layout. With the current layout the header and licence are sections in the first and last documents. With the older layout they are bare paragraphs, with the footer folded into the last chapter. Both include an unmarked contents document of links (wrap0001) and a nav entry for the licence.

`libraryTextBook()` uses CR LF line ends, credits after the start marker spread over two lines, and an "[Illustration: …]" marker broken across two lines. The voice engine test expects it cut down to the title and the two speeches with plain newlines, so stripping has to handle CR LF and multi-line markers.

The declarations and comments belong in the fixtures header, and the tests that use these books change alongside. The dialog should list six sections with "library header" first and "licence" last, the latter described as the library's own text. The command should leave the boilerplate out unless given `--all`, and add captions with `--captions`. The importer should keep `htmlBook()`'s titles as the headings' own text. The importer code itself probably needs the matching recognition logic, which I still have to write and check against each of these fixtures.